The error type and error numbers are still reached through the Word-specific namespace, even though other modules (the zip rewriter, the legacy converter, the file list) need them too. The error should live in a shared base module, and the file-list dialog tests should keep compiling and passing against it.

The file-list tests refer to `word::Error` and `word::ErrorNumber` in two places. The buffer-overflow test catches the error from `dialogBufferOf` and checks number 20476 and the "30000" text. The too-many-files test queues an open failure built with `word::Error`. The production code in `DialogAnswer` now includes `base/Error.h` and throws and catches an unqualified `Error` inside `pellucor::filelist`. So the error type is moving out of the `word` namespace, probably into `pellucor` itself. Once it does, the `word::` qualification in the tests no longer names anything, and the tests stop compiling.

I'll drop the qualifier rather than add a `word` alias. An alias would keep the old Word-specific naming that the move is meant to remove. This only works if the test file sits inside, or imports, a namespace where unqualified `Error` and `ErrorNumber` resolve. I still need to check that its includes point at `base/Error.h`. The assertions stay the same: number 20476, "30000" in the message, no rows added, and one box shown.